Problem counts read awkwardly in the problems panel and the site-check window: one format string is used for every count, so singular and plural never agree ("1 errors"). The command-line check also prints no summary. I want correctly pluralised counts that read the same everywhere. The command line should also report how many pages it checked and how many problems it found.

Today three places build the counts string themselves. ProblemsPanel::Counts tallies severities over shown_ into a three-slot array and fills Tr(Text::kProblemCounts) with three args, and SiteCheckWindow::Show does the same for each page and for the summary. That single template cannot choose "error" or "errors" per number. I will put one ProblemCountsText next to SeverityText, with an overload taking three ints and one taking a QList<Problem>. Each count picks a singular or plural Text entry by whether n == 1, so zero takes the plural. The parts are joined with ", ". The list overload indexes counts by int(problem.severity), as the panel did. That only works if kError, kWarning and kNote are 0, 1 and 2, which I should confirm in the enum.

The new Text entries kCountError, kCountErrors, kCountWarning, kCountWarnings, kCountNote and kCountNotes need defining, and the callers move over to the new function. RunCheck gathers result.problems into one list and writes the page count and the problem counts to err. kProblemCounts is probably unused after that. A test should pin down 1 versus 0 and 2 for each severity, and the ordering of the three parts.